When a sentence holds a comment that is empty or does not start with "#", the CoNLL writer outputs it as is. That gives a blank line inside the sentence or a line read back as a word. Every comment line should start with "#", so the output parses back correctly.

Right now the comment loop in append_conll_sentence takes each pooled comment and passes it to append_conll_text unchanged. It also checks the raw text for the "# sent_id" and "# text" prefixes to decide whether to generate those lines. So an empty stored comment becomes a bare newline, which ends the sentence early. A comment like "plain" or "1\tx" looks like a token line when read back. I'll normalise at write time rather than trust the input, because storage can be built by hand. An empty comment becomes "#". One without a leading "#" gets "# " in front. Anything already starting with "#", such as "#" or "#tight", stays as is. The normalised copy is built only when needed; otherwise I keep the stored reference.

The prefix checks must run on the normalised line. That way "sent_id = s9" is written as "# sent_id = s9" and suppresses the generated sent_id. A test should pin down "", "plain", "1\tx", "sent_id = s9", "#" and "#tight". The tab probably comes out as a space through append_conll_text. The generated "# text = a" line should still appear. The old test's "plain" case has to drop out, because it now gains a mark.